Loading a saved noise floor trusts the payload file blindly. A flipped or corrupted byte in noise_floor.bin loads as a valid-looking profile as long as the file is long enough. The manifest reader is loose in the same way: it truncates a fractional channelCount (2.9 reads as 2), accepts negatives and non-finite reals, and puts no cap on how much memory the matrices may claim.

Loading should detect a damaged payload and refuse manifest values the writer could never have produced. It should also refuse sizes needing more than 2 GiB. Manifests saved before this change must still load.

Today the save writes a manifest of plain fields and a payload of matrices, and the load reads the manifest by casting asInteger and asNumber results into the profile. A value like 2.9 becomes 2 channels. A negative count wraps or reaches the range checks with a misleading "must be at most 1024" text. A NaN or infinite subtractBeta passes straight through. Nothing ties the payload to the manifest, so bit rot in the .bin file is only caught if it happens to break the size or validation checks.

I plan to have the save compute the FNV-1a 64 of the payload bytes and store it in the manifest as "payloadHash". The load recomputes it and throws "noise floor payload checksum mismatch" when they differ. Putting the hash inside the manifest keeps the pair swap atomic: the directory swap already guarantees old-or-new, so no third file is needed. A manifest without the member predates the checksum, so its payload loads unchecked, and manifestText only emits the member when given a hash. Parsing should return the profile together with the stored hash, so the load knows whether to check. The rewrite path that reads only the manifest probably has to carry the hash through so it doesn't drop it.

For the fields, I plan to use the reader's unsignedInteger and finiteNumber accessors and word the errors "noise floor <field> must be a non-negative integer" and "must be finite". Those accessors probably throw invalid_argument, which needs converting so the documented runtime_error contract holds. Separately, channelCount and fftSize can each be in range while their product is still huge. So I'll add kMaxNoiseFloorBytes at 2 GiB and check the matrix bytes against it before allocating. The header comment notes that 128 channels at FFT 1024 take 134 MB, and it explains the new errors.

Tests should do four things. First, compare the exact manifest text, including a hash computed by an independent FNV-1a. Second, cover the throw for 2.9, -1 and -4. Third, damage a payload byte and expect a mismatch. Fourth, load a manifest without payloadHash successfully.